Decoding ahead handles only one file for its whole life. Once it has started, asking for a different file does nothing. When the user moves on, or the viewer decodes another picture itself, the unwanted decoding runs to its end. Tearing it down also waits for that decoding to finish. Decoding ahead should follow the user from file to file and keep only the one file ahead. Work on a file that is no longer wanted should stop at its next step, without anyone waiting for it. A picture whose decoded store would be too large should not be decoded ahead at all; it should be left to the normal decoding when shown.

Today `TDecodeAhead::Start` returns at once if a `job_` already exists, so each instance decodes ahead at most one file. The destructor marks the job `Abandoned` and joins the worker thread, which blocks until the worker finishes. A rewritten file is recognised only by its size, through `FileSizeOf`. For a viewer that steps through a folder, this is the wrong shape. The first file gets the benefit and every later one does not. Worse, a large decode that nobody wants any more keeps the CPU busy and holds memory, and destruction stalls the GUI thread behind it.

I keep one long-lived worker and change only the job it serves. The worker waits on `wake_`, and the destructor sets `quit_`. Each job has an atomic `Stop` that the GUI thread sets when another file replaces it or when `Drop` is called. For the decode to stop mid-way, the flag has to reach the library's own loop. So `ProgressRecord` gets a `Stop` pointer that the progress monitor checks at its next call, ending the decode the way a receiver's EAbort does. Polling the flag between phases in the worker would still let a whole decode of a large file run on, and killing the thread is not an option. The GUI thread's own decodes leave `Stop` null, so they are unaffected.

Memory also needs bounds. Pictures the worker holds go through a `WorkerImage` with a `Release` deleter that decrements a counter, so the count of held pictures can be read. The budget check comes before decoding: `StoreBytes` uses the header's width and height, one or three bytes per pixel and 4-byte row padding, and anything over 256 MiB is refused. I also switch the staleness check to a `FileStamp` of size plus modification time. A file rewritten at the same size would otherwise pass as unchanged.

The edge cases drive the tests. Asking again for the same file, as each paint does, must not restart the work. Replacing a job whose decode is at its worker step must not block the GUI thread. A job is finished once its picture is taken, and the worker's copy must be freed then. The budget must use the scale and pixel format in the settings, not only the header. A 9600 by 9600 header is over the limit at full size and 24 bits, but at 1:8 it comes to 1200 by 1200, well under.

The tests need the worker paused at a known point. For that I use a held-clock helper, probably one that intercepts the tick count the progress monitor reads. It lets me hold the worker inside the large file's decode. While it is held, the test either asks ahead for another file or decodes one on the GUI thread. It then checks that the GUI thread's picture matches a plain decoding while the worker is still held, so nothing waited for it. After release, the worker must make no further clock reads, meaning it stopped at its next step. It must hold no pictures and must not have handed anything over.

A stepping test walks four fixtures. For each it calls `Start` twice, then checks `Holds` and exactly one held picture, and that the decode taken matches a plain decode. After the take, nothing may be held. `HandOvers` must equal the number of files, and a final `Drop` empties everything. The budget test writes a temp file by patching the SOF0 dimensions of a small JPEG. Its full-size case must not be decoded ahead, and its eighth-size case must come back 1200 wide.